Every logged value currently makes the 30-minute and midnight rotation checks read the clock twice and work out dates and time-zone offsets again. Logging should cost only a clock read and a comparison per value. Workbooks must still change at exactly the same millisecond as now, including when the clock is set back.

Right now thirty_minute_check calls clock_minute on clock_source::now() and again on log_file_start_time for every value. midnight_check compares clock_source::now().date() with log_workbook_date, so each call goes through a time-zone conversion even though the start time and the workbook day seldom change. I want to store in MainWindow, next to log_workbook_date, the start minute and the first-moment/next-day-first-moment millisecond bounds of the workbook day. I'll refresh them lazily whenever the stored start_time or day no longer matches. That is simpler than hooking every place those members are set, and it stays correct whoever sets them. clock_minute then takes milliseconds, and the callers in excel_log_parameter and excel_log_exception read now_msecs once and pass it to both checks.

The midnight test becomes "now is outside [day_start, day_end)", so a clock set back a day still rotates, just as the old date inequality did. A test should pin the change at 10:29:59.999 versus 10:30:00, at 23:59:59.999 versus 00:00:00, and on a clock set back a day.